The test helpers are split across two support headers with different names and namespaces. One set (the temporary folder, writeBytes, readBytes) lives in a namespace called `testing`, which shares its name with googletest's own namespace. The other set offers a `TempDir` under `test`. Tests that need both end up mixing `testing::` and `test::`, and readers cannot easily tell our helpers from googletest's. I want one set of helpers under one namespace, `test`, with one temporary-folder type, and every test file updated to use it. Test behaviour must not change.

In this string-list test file, the helpers are pulled in from a namespace named `testing`. That covers the `using testing::TempFolder;` at the top and the `testing::writeBytes` and `testing::readBytes` calls in the encoding, save and ANSI tests. Other suites use `test::TempDir` from a separate tempdir header. Because the name `testing` is also googletest's namespace, an unqualified `testing::` depends on name lookup picking ours and not googletest's. The file-I/O suite has the same pattern, and code such as the `WritableCopy` fixture already has to write `::testing::Test` to get googletest's type. Two helper spellings for the same job is the real cost.

I'll settle on `test` as the one namespace and `TempFolder` as the one folder type. `TempFolder` already exposes `entries()`, which these tests use. The suites that use `TempDir` only rely on `operator/` and `path()`, so `TempFolder` probably serves them unchanged, and they switch to including the tempfolder header. I could go the other way and keep `testing` while moving `TempDir` into it. That would make the clash with googletest worse, so I won't.

In this file the work is a rename only. The `using` declaration becomes `test::TempFolder`, and each `writeBytes`/`readBytes` call gets the `test::` prefix. The byte expectations stay as they are: the UTF-16LE output with a BOM, the CP950 bytes, and the busy-folder case that must keep `kept` and leave only `busy` and `list.txt`. The multi-line `ByteList` initializer in the ANSI test has a continuation line, which I'll leave alone. The shorter prefix shifts its alignment a little, but that is only formatting. The support header itself also needs a look: its namespace has to become `test`, and the old tempdir header should be removed or redirected so that nothing still includes it.

No new test is needed for this. The existing suites are the check. They must compile and pass with identical assertions, and no file may reference `testing::writeBytes`, `testing::readBytes` or `test::TempDir` any more. A search for leftover uses across the tests is worth doing. Calls to googletest's own namespace, such as `::testing::Test`, must stay untouched.